The test desktop cannot answer open or save file dialogs. The new File menu commands (New, Open, Save, Save As, Recent) ask the user for a file, so they cannot be exercised in tests. The fake needs scripted file choices, including Cancel, and a record of what each dialog was asked. That way tests can check the folder, filter and default extension passed to it.

The fake desktop already scripts modal answers through queues: `answers` for yes/no/cancel and `inputs` for text prompts, where nullopt means Cancel. Each call is appended to `log`, and running out of answers throws a logic_error. File dialogs need the same treatment. I'll add one shared `chosenFiles` deque of optional strings, consumed in order by both open and save, since a test script reads naturally as "the next dialog returns this". Each call logs its folder, filter and, for save, the default extension, separated by '|' like the existing entries. That lets a test assert, for example, that Save on an unnamed library offers the last directory with the fernNest filter.

One behaviour of a real save dialog matters here: a name typed without an extension gets the default extension appended. I'll mimic that with `ExtractFileExt` from util/paths, so tests can prove the commands rely on the dialog rather than fixing names themselves. Cancel returns nullopt untouched, and an empty queue throws "unexpected open dialog" or "unexpected save dialog" so a stray dialog fails loudly.